Several scene and render managers (lights, camera nodes, splines, scenes, particle systems, cube textures) each keep their own list of registered objects. Each one re-implements adding, removing, finding by name, collecting clone groups and deleting everything, with its own "clearing" flag. The copies have drifted apart: one deletes from the back, one nulls out entries, one swaps into a temporary list. I want all of them to share a single implementation of this registration behaviour, so that every manager deletes each object exactly once and reports clearing the same way. The observable behaviour of each manager should not change.

Right now LightList holds a plain std::vector<LightKV*> and a bool clearing. Remove does a find and erase. DeleteAll sets clearing, swaps the vector into a local, deletes every light and clears the flag, so a light that tries to unregister from its destructor finds nothing to remove. FindByName walks the vector and tests the name pointer for null on every pass. CollectClones pushes the light itself when asked, then every other light with the same clone counter. DisableAndClear turns off one device light per registered light and then empties the vector. CameraNodeList, SplineList, CubeTextureManager, SceneManager and ParticlesManager repeat the same pattern with small differences.

Rather than fixing each copy, I'll move the shared parts into one templated container in core/Registry.h. It provides Add, Remove, Clear, GetCount, GetAll, IsClearing, DeleteAll, a FindFirst that takes a predicate over a const reference, and a CollectClones that takes a function returning the grouping key. LightList keeps its own API and forwards to it. IsClearing now reads the container's flag, and the member becomes a Registry<LightKV>. I keep the scene-specific logic local: CountInScene, GetInScene, ApplyScene and device indices. It iterates GetAll() the way it iterated the vector before. A common base class for all the managers would be heavier than needed, because only the storage is shared and the rest differs per manager.

For edge cases, FindByName with a null name should still return null. I'll now return early instead of testing inside the loop, and the result is the same. CollectClones must keep the order: self first, then the others in registration order, skipping the light itself. That matches the order ParticlesManager documents. DeleteAll must keep the clearing flag set for the whole deletion and leave the list empty afterwards, so that IsClearing still suppresses unregistering. DeleteAll still resets appliedScene afterwards. DisableAndClear switches from a size_t index to the int count, which is harmless at these sizes. Removing a pointer that is not registered should stay a no-op.

The header needs the new include, forwarding Add and Remove, and the clearing field dropped. The other managers get the same treatment. SplineList's old null checks can probably go, since the shared container never leaves null slots. The light destructors probably check IsClearing before calling Remove, and that still needs a look to confirm it behaves the same.

Tests should check that DeleteAll deletes each light exactly once and leaves a count of zero, with IsClearing true inside destructors. FindByName should be case-insensitive and return null for a null name or a missing light. CollectClones should honour includeSelf and keep registration order. Remove of an unknown light should change nothing.